The toolbar reader takes in a Rhino toolbar collection file but drops everything needed to draw its buttons. It keeps each button's left and right macros and its text, yet it loses the images, the text meant to show beside an image, the right macro's tooltip and whether the item's display style asks for text next to the control. Now that the host can open a desktop window with the toolbars in it, the buttons should look the way the collection defines them. That means the image strips have to be read, and each macro has to be tied to its cell in those strips.

Today ReadFile parses the collection's guid and plug-in guid. It then builds a map of macro_item elements keyed by lower-case guid text, each holding text, tooltip and script. Every toolbar item becomes a CRhinoUiToolBarButton with its text, a spacer flag, the left macro's script plus a tooltip taken from the left macro (its tooltip, or its text when the tooltip is empty), and the right macro's script. The bitmaps section is ignored, along with each macro's button_text and bitmap_id and the item's item_display_style. The header comment says bitmaps are kept but not used, and that fit a headless host. With a window that draws buttons, it no longer fits.

In the file, images appear in two layers. Each bitmap_item under bitmaps maps a guid to an index, and a macro's bitmap_id names one of those guids. The pixels live in strip elements under bitmaps that carry an item_width attribute and a bitmap child holding PNG bytes in base64. I read the bitmap_items first into a map from normalised guid text to index. I normalise by running the text through Guid and ON_UuidToString so the keys match the way macros are already keyed, whatever the case or brace style in the file. A missing index becomes -1, and so does a bitmap_id that finds no entry, which the header can describe as "no image".

For strips, I walk the direct children of bitmaps and skip any without item_width. That keeps bitmap_item children out without my having to guess the strip element's name. I decode the base64 myself. A small decoder is all this needs, and pulling in a library for it seems excessive. It skips characters outside the alphabet because the embedded text is probably wrapped and indented, and it stops at the first '='. Trailing bits that don't make a full byte are dropped. A strip with zero cell size or empty bytes is discarded rather than kept as a broken entry. The header says m_strips run small to large; I keep file order and should confirm the files really list them that way.

On the button side, m_bShowText is set when item_display_style equals "control_and_text". m_button_text and m_left_image come from the left macro. The right macro now also gives m_right_tooltip, using the same fallback to its text, and m_right_image. The Macro struct gains button_text and an image defaulting to -1. The header needs the new fields, the CRhinoUiToolBarStrip struct, m_strips on the collection, and a revised comment. Whatever draws the window is what will use all this.

Edge cases worth thinking through: a collection with no bitmaps section yields empty maps and no strips, and every image stays at -1. A bitmap_id that is nil or empty goes through Guid and probably comes out as the nil uuid string, so it only matches if some bitmap_item also has a nil guid, which seems unlikely. Macros without button_text give an empty string, as Text does for the other fields.

A test should load a small collection with two strips at different item_width values and check their cell sizes. It should check that the decoded bytes start with the PNG signature, and that base64 containing line breaks and padding decodes exactly. It should check that a macro's bitmap_id resolves to the right index regardless of guid case, that a missing bitmap_id gives -1, that item_display_style drives m_bShowText, and that the right tooltip falls back to the right macro's text.